The chart settings window is getting its real pages, and they need to ask the user for two things the dialogs interface cannot ask for today: a folder and a colour. Without these, the colour swatches and folder fields on those pages have no way to open a chooser. Page logic also cannot be tested without a real Qt dialog appearing.

The dialogs interface declares message boxes, open and save file pickers, and OpenUrl. The Qt implementation routes these through QFileDialog and QDesktopServices. It has no folder chooser and no colour chooser. The new settings pages need both. A colour panel click has to open a colour dialog started on the panel's current TColor, and some pages need a folder chosen. I add ChooseFolder and ChooseColour to the interface. Each gets a default body that acts as a cancel: an empty folder, and false for the colour with it left unchanged. That way existing fakes and other implementers keep compiling without having to override either method. Including the project's settings header gives the interface the TColor type.

The Qt side has to convert between TColor and QColor. I am assuming TColor packs red in the low byte, then green, then blue. An invalid result from QColorDialog means the user cancelled. The test fake takes queued colours and cancels once the queue is empty. Tests should pin down that a cancel leaves the panel colour untouched, and that a chosen colour is stored and triggers the callback that runs after the choice.